Computing factorizations and real roots is slow on larger inputs, and rendering a rational function as text pays that cost even though it only prints the factors and never uses the roots. Every sign test on a polynomial at a rational point goes through exact rational arithmetic, and narrowing an irrational root re-evaluates a whole Sturm sequence at each step. I want the same factors, roots and text as today, produced noticeably faster. Callers that only need the factors should be able to skip root computation. This matters because these routines run many times inside interactive computations.

Today `Sturm` stores its sequence as `Polynomial`s, and `changes` calls `signAt` on each one. `rootsOf` calls `s.signAt` directly. `narrow`, `narrowTo` and `halve(RealRoot&)` all shrink an interval through `halve(sturm, interval)`, which counts sign changes across the whole Sturm sequence at the midpoint. `halve(RealRoot&)` even builds a fresh `Sturm` for every call. `factorize` always isolates and narrows every root of every piece, and then calls `separate`. That includes its use from `rationalFunctionText`, which only reads the factors and the constant.

There are two separate costs here. The first is sign evaluation. Horner's rule over `mpq_class` canonicalises after every multiply and add, which means a gcd at every step, and only the sign is wanted. I'll precompute a positive integer multiple of each polynomial: scale by the lcm of the coefficient denominators. At x = p/q, I evaluate the homogenised sum a_n p^n + … + a_0 q^n in `mpz_class`. GMP keeps rational denominators positive, so the sign matches the true value. A zero polynomial has no coefficients, so it must report 0. This goes into a small `Signs` type. `Sturm` then holds `Signs` instead of polynomials. Its constructor can no longer divide by `sequence_.back()`, so it keeps the previous polynomial in a local.

The second cost is narrowing. Once an interval isolates a single simple root of f, comparing the sign of f at the midpoint with its sign at `low` already tells which half holds the root. One polynomial is enough; the whole sequence is not needed. So `narrow`, `narrowTo` and `halve(RealRoot&)` should bisect on f alone. `halve(RealRoot&)` then no longer builds a `Sturm`, and the count field of its interval goes unused. Isolation itself still needs Sturm counts, because at that stage the number of roots in an interval is unknown. The same goes for `halve(sturm, …)` inside `rootsOf`, where rational roots are being hunted.

The edge case I have to respect is that bisection only works if f is nonzero at `low`. If the midpoint happens to be a root, its sign differs from the sign at `low`, so it becomes `high`. That is consistent with the (low, high] convention. But if `low` itself were a root of f, every midpoint would compare unequal and the interval would collapse onto the wrong end. For the truly irrational roots in `narrowTo` and the stored `RealRoot`s, that can't happen. The intervals that `isolate` returns for each piece in `factorize`, though, may share endpoints with neighbouring intervals, and those endpoints can be rational roots. That still needs a look before `narrow` switches over.

Next, `factorize` gets a `withRoots` flag that defaults to true, so existing callers keep their behaviour. When it is false, the loop over pieces skips the isolation and narrowing, `roots` is cleared, and `separate` is skipped. The factors, their order and the product check are computed exactly as before. `rationalFunctionText` passes false for both numerator and denominator. The header declaration and its comment change to match. Separately, `exactCaseAt` can cache `isRootOf` answers per polynomial, since the decisions keep asking about the same few quantities.

Tests should check that `Signs::at` agrees with `Polynomial::signAt` at negative, zero, integer and fractional points. They should cover polynomials with mixed denominators and the zero polynomial. Roots from `factorize` should be unchanged, both their values and their interval brackets, and so should the ordering after `separate`. That includes pieces with adjacent rational roots, because of the endpoint concern above. `factorize(p, false)` must return the same factors and constant with empty roots, and `rationalFunctionText` output should be identical to before.